Today, giving `KORVA_INSTALL` an answers file with `--respostas` is only useful together with `--silencioso`. Without it, the technician cannot open the wizard with those answers already filled in and check them before installing. Passing `--respostas` alone should open the normal wizard pre-filled from the file, and any options given on the command line should win over the file. If an answer is invalid, the installer should show the problem in a message box and exit with the same code the silent run would use, so scripted and interactive runs behave the same.

As I understand the installer, the answers file and the matching command-line options already feed the silent path. When `--silencioso` is absent, the wizard probably opens with its default state and ignores those answers. The silent path also has its validation, for example rejecting a Firebird version a system does not allow and returning a usage exit code. I need that same resolved and validated set of answers to reach the wizard's widgets before the technician sees them.

I don't want a second parser or a separate wizard mode. The answers should be resolved exactly as for the silent run: file first, then command-line overrides, then validation. The result should then be applied to the existing controls. The technician still drives the wizard, so the pre-filled controls must stay editable. The old-files checkbox is the clearest case: when the file says `dlls-antigas=nao` it must be unchecked but still enabled. The Firebird group is a different matter. For Falcira I expect it to be disabled, probably because that system dictates its client version, so pre-filling must respect the rules the wizard already applies on its own.

Values that belong to later pages need care. Server and database path live on the connection page, which is probably filled when the page is first entered. So the answers have to survive until `BtnAvancarSistema` moves to `TbShtConexao`, and they must not be overwritten by that page's own initialisation. Fields with no answer, such as the connection alias here, should keep whatever the page itself would show, which is empty on a first visit. Otherwise I would be inventing values the technician never gave.

Errors are the other half. Without `--silencioso` the validation message should appear as a message box, not only on the console. The program should then end with the validation's exit code and not open the wizard. The text must stay identical to the silent case, including the pointer to `--help`, so both paths share one message.

The test drives this through `ExecutaAssistente` and `AoAbrirAssistente`, walking the wizard with `RoteiroAssistente`. That needs the widget headers for check boxes, combo boxes, group boxes, line edits and radio buttons. The first run gives a file with system, drive, old-files flag, server and database, and also passes `--banco` on the command line. I check that the second radio button in `RdGrpSelecaoSistema` is selected, `RdGrpFirebird` is disabled, the old-files box is unchecked but enabled, and `JvDrive` holds D. After advancing, the current page is `TbShtConexao` with an empty alias, the file's server and the command-line database. Closing the form should return 7, which I take to be the cancelled-by-user code. No `dbxconnections.ini` should exist under `KORVA/FALCIRA` on drive D, since the answers refuse old files and nothing was installed.

The second run clears the recorded calls and passes `--sistema JOQ --firebird 1.5`. It must return 2 and record exactly one message, whose text says JOQ always uses the Firebird 2.5 client, that `--firebird 1.5` is not allowed, and tells the user to run `KORVA_INSTALL --help`. Pinning the exact text keeps the interactive and silent messages from drifting apart.